The size benchmarks each repeat the same setup: they create the output directory, print the "writing recordings with krvsynth" message, and generate big.krv and a quarter-size small.krv. I want that setup to live in one place, so every benchmark produces the same pair of recordings and a fix only has to be made once.

Right now this benchmark's main copies mb out of the options and calls fs::create_directories on dir. It prints the krvsynth message, then calls bench::makeRecording twice: once for "big.krv" at mb megabytes, and once for "small.krv" at std::max<uint64_t>(1, mb / 4). At least one other benchmark main has the same block, differing only in naming its Options variable options rather than o. The two copies can drift apart, in the size ratio, the file names or the minimum of one megabyte. I'll move the whole block into the bench helpers as a makeRecordings function. It takes the krvsynth path and the Options and returns a small struct holding big and small paths.

I pass the whole Options instead of dir and mb separately. That keeps the call short, since both values already live there. Because makeRecordings reads mb itself, the local mb in each main goes away. rounds and dir stay, because the rest of main still uses them. A structured binding keeps the names big and small, so the code further down does not change. Each benchmark that has this block needs updating; I should grep for other copies. A quick check should confirm that small.krv is still at least one megabyte when mb is below 4.